The test helpers don't follow the project's naming rule: classes get a C prefix and plain structs get a T prefix. Names like TempDir, ScopedEnv, LocalHttpServer and FakeClock stand out. Bring the skin tests and the other test files into line so all test code follows one convention.

The skin tests make a temporary directory through the shared helper, currently spelled TempDir. SkinFileKinds keeps one as the member dir_ and builds main_bg.bmp under it. SkinBitmaps and SkinPreview each make a local one. The helper is a class that owns a directory, so by the convention its name should start with C. Value-only structs such as the test-case parameter types use T, and this file's TKindCase and TBitmapCase already do. The only mismatch here is the helper's name.

Because the helper is shared, renaming it where it is defined means renaming every use. That includes the other test files, which also move ScopedEnv, LocalHttpServer, the downloader's limits struct and local case structs to the same scheme. I'm renaming the type rather than adding an alias so the old spelling can't linger. Nothing changes in behaviour. The existing tests still need to compile and pass, and a search for leftover uses of the old names would catch any I missed.